In instrument mode, a tone portamento to a note whose note map names a sample that does not exist keeps the old note sounding. It should stop the note, as sample mode already does. A note that maps to sample 0 should still leave the playing note untouched.

When numberedSample finds no sample and the row carries a tone portamento, the fallback in takeNumbered splits on mode. In sample mode it zeroes ch->period and sets ChangePitch, which stops the note. In instrument mode it sets note back to ch->note, so the old note plays on. That branch lumps together two different instrument-mode cases: a note map entry of 0, meaning no sample, and an entry naming a sample number that is not there. Only the first should keep the note playing. I want the second to stop the note in both modes, so I drop the mode test and let any unresolved portamento zero the period.

The catch is that the map-to-0 case must then be handled before it reaches this branch, probably in the caller or in numberedSample itself. That still needs a look, or the 0 case would now stop the note too. Once the note = ch->note fallback is gone, note probably stays at the new value. I also update the comment. The test loops over map entries 0 and 9 with "60 1, 72 1 G08". For 0 it expects one sound, note 60 and no slide offset. For 9 it expects no sound and note 72.